PushCallbacks holds the session's attribute dictionary as a plain nanobind object. A callback can replace that dictionary while the callbacks still run, and then this member may be its only remaining holder. That reference should be held the same way the module's other owned references are, so that releasing it behaves consistently.

PushCallbacks takes the session's instance dictionary through PyObject_GenericGetDict and steals the new reference into an nb::object fields_. If that returns null, it raises the pending Python error. Elsewhere in the module, strong references are moving onto the project's Owned type. The queue-module import in answer_queue_types now goes through parked and comes back as an Owned, for example. This member is one of the last places still using nb::object. It matters here because a callback can assign a fresh __dict__ to the session. Once that happens, fields_ may be the last holder of the old dictionary, and dropping it can run finalizers.

I want to switch the member and its construction to Owned::steal. I'm assuming Owned supports is_valid() the same way, and the null check stays as it is. I add a comment noting why ownership matters here. I still need to check how Owned releases its reference, and that every use of fields_ in the methods of PushCallbacks still compiles against Owned. A test should replace the session's dictionary from inside a callback and confirm that nothing crashes and the old dictionary is freed cleanly.